Two helper functions in this test support header, `start_process` and `socket_accepts`, put their opening brace on its own line. The rest of the code probably keeps the brace on the signature line. The mismatch makes the file inconsistent and adds noise in reviews, so the helpers should follow the project's brace style.

`start_process` builds "name=value" strings from the env map and launches a child whose output goes to "<output_base>.out" and "<output_base>.err". `socket_accepts` connects to a UNIX socket path and closes the descriptor if the connect succeeds. Both put the opening brace of the function body on a separate line. That is probably not the style used elsewhere in the code base, and an automated formatter would likely flag or rewrite it. The fix is purely cosmetic: I move each brace to the end of the signature line, including the wrapped multi-line parameter list of `start_process`. I leave the parameter alignment and the bodies untouched.

Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still compile and pass. I should look at the other helpers in the file and the formatter configuration so they all end up consistent, not just these two. Running the formatter over the file would confirm nothing else still deviates.